The text pool behind recordset data is changing how it gets memory. Ordinary blocks will come from a shared allocator, and a text too big for one block will get its own region. Blocks filled by a window's query can also be handed over and appended to another recordset. Today no test fills a result big enough to span many blocks, stores a text larger than a block, and moves the rows across in blocks. A regression in that path would go unnoticed. We want every row to come back exactly as it was written.

In the pool's Guardar, a text whose stored size (length plus a 1- or 5-byte header) exceeds TamBloco gets its own allocation in maiores, and a pointer to it goes into blocos. Ordinary blocks come from memoria.Novo(). Anexar now has to carry three things across: the raw block pointers, the memoria allocator and the maiores owners. If any of these is dropped or moved in the wrong order, appended rows will read freed or foreign memory. Only a large, mixed workload probably shows that.

The test builds three clsRecordsetDados with the same two fields, an adBigInt Id and an adVarWChar Texto. It writes 300000 rows two ways. One is direct. The other goes through a recordset whose DefinirEntrega callback Anexar's each delivered block into a receiver, with a final EntregarBloco to flush the last one. The texts are mixed on purpose. Most are short, and every thousandth row is 300 chars, so it needs the 5-byte header. Row 123457 holds 3 MiB of 'x', far past any block, which forces the oversize path in the middle of a run. Using the same data both ways keeps the result independent of where delivery cuts the blocks.

For both the direct and the received data, the test asserts QtdeLinhas equals n. For each row it checks that the Id cell is Marca::Inteiro with carga i*3, and that the text cell is Marca::Texto and its Bytes match the expected string. One QFAIL naming the row stops 2400000 QCOMPAREs from flooding the output. I need <string> for std::string and std::to_string. The texts are regenerated on read, not stored, so memory stays dominated by the pool under test.